The attendance source, the dashboard model and the users page model each keep their own copy of the load bookkeeping: a loading flag, error text and error kind, a serial or token that makes older loads moot, and a finish guard. The copies drift apart. For example, the users page's retry after a rejected login exists only there. Attendance loading should follow the same single, owner-wide protocol as the pages, so that phase, error and staleness behave alike everywhere.

Right now AttendanceSource runs its own load bookkeeping. It keeps _loading, _loadSerial, _errorText and _errorKind and emits stateChanged. A moot() lambda compares the serial and the controller's generation, and a qScopeGuard resets the loading flag. The pages carry near-duplicates of the same fields. The owner ViewModel is becoming the single holder of the load state, with startLoad handing out a LoadTicket that turns false once a newer load or a reset supersedes it, plus finishLoad, failLoad and resetLoad. So the source should stop tracking any of this and lean on _owner.

I'll drop loading(), errorText(), errorKind() and stateChanged from the source. Consumers then read the owner's phase and error, and I need to check every screen that listened to stateChanged. staleError moves out of line because it now reads _owner.errorText(). In clear(), resetLoad has to make a running load moot, as the serial bump did, and dataChanged should still fire. The load checks the ticket after each co_await. On success it shows the events and then calls finishLoad. Any exception goes to failLoad with the host, and whether a moot failure is ignored is now up to the owner. book() can ask the owner for its shiftBook instead of reaching through the controller and config. Tests should cover three things: a newer load or clear() discards an older result, a failed reload keeps the old events while staleError returns the owner's error, and a first failure shows no stale error.